The channel dialog's table lists its columns as 序号, 参数号, 通道注释, 数据类型, 读写类型, but each row's cells do not match that header. A channel's comment appears under 参数号, its read/write type under 通道注释, and the last two columns are always blank. The rows should show each channel's parameter number, comment, data type (for example 16位有符号整型, 32位有符号整型, 文本) and read/write type in their proper columns, so users can see what each channel is.

The add-channel dialog also takes parameter numbers no parameter can have. It should refuse them and explain why.

Right now each row starts with the 1-based position and then the record name and the access text, so everything after 序号 sits one column too far left. The parameter number and the data type are never filled in. Both the headless dialog test and the GTK test pin this wrong layout, for example {u"1", u"当前频率", u"只读数据", u"", u""}. I want rows built in header order: position, parameter number, name, type label, access label. For the four fixed channels, whose number is 0, the 参数号 cell should probably stay empty rather than show a meaningless 0. Added channels show their number, such as 10, 20, 30 or 321. The type label comes from the record's type, so 文本 appears for the text channel 型号.

The second part is input checking. The add-channel test currently expects "-3" to be stored as a negative key that sorts behind every non-negative number of its type. A negative number is no valid parameter, so I would rather reject anything outside 0 to 4095. I want the dialog to stay open and show "参数号必须在0到4095之间。" instead of quietly storing a strange key. The cases I care about are 99999, -3 and 4096. The bound 4095 itself must still be accepted. The current handling of " 12 ", "7x" and "abc" is left as it is.

The tests should pin the full cell layout for fixed and added channels, including the row kept after a delete: {u"6", u"20", u"加速时间", u"32位有符号整型", u"只写数据"}. The GTK line for the saved channel must match as well. For the bounds, each bad number should raise exactly one question with that text, three in all, and only 4095 should end up in the table.